The fold panel button class names its private members plainly (label, area, expanded, pressed and so on). Those names collide with constructor parameters and method arguments, and they clash with the other widget classes, which are moving to a trailing-underscore style for members. The button's members should follow that convention so that the widget code reads consistently. Behaviour must not change.

Right now FoldPanelButton keeps its state in members named textItem, captionBitmap, label, pressed, arrowRect, expanded, area, foldable and captionImage. The inline accessors in the header, Toggle, IsExpanded, GetArea and GetCaptionBitmap, read those names directly. The plain names are easy to confuse with locals and parameters. SetLabel takes "text" but writes "label", and the constructor's "caption" and "areaWindow" parameters only avoid the clash because they were named differently. The sibling classes (the tab item, the tab strip, the fold panel itself, and the section header with boxRect and boxes) are getting the same trailing-underscore rename. I'm doing the button alongside them, not leaving one class in the old style.

This is a pure rename. Every member gets a trailing underscore, and the default initialisers stay as they are: pressed_ false, expanded_ 0, area_ and captionImage_ nullptr, foldable_ false. The header accessors have to change to match, and every use in the source file has to follow: the constructor's initialiser list, SetExpanded, SetLabel, DoGetBestSize, UpdateRects, OnMouse, OnMouseCaptureLost and Draw. The public method names stay the same, so callers should be unaffected. I should still grep for any friend or subclass that touches the members directly. There is nothing new to test. The existing build is the check, together with a quick manual run of folding, relabelling and paint.